The GTK window backend's conversions between logical and physical pixels can wrap. A saved or requested window size or position that is out of range, for example from a corrupt window-state file, can overflow when it is multiplied by the scale factor, or turn negative when narrowed to int. The window then lands somewhere unrelated or shrinks to 1×1. X11 also stores positions and sizes in 16 bits and wraps anything beyond that. Conversions in both directions should saturate, so that no value that is saved or reported turns into a different one.

Today `to_physical` casts the logical int to `std::int32_t` and multiplies it by the scale in 32 bits. A large logical coordinate times a scale of 2 overflows, which is undefined behaviour for signed integers. The size paths in `on_configure`, `inner_size` and `monitors` do the same kind of thing: `event->width * s` is computed in int, and the result is only clamped below with `std::max(0, ...)` before the cast to `std::uint32_t`. In the other direction, `to_logical` divides an `int64_t` by the scale and casts the result to int. When `set_inner_size` receives a width of `UINT32_MAX` at scale 1, that cast probably yields -1, and `std::max(1, ...)` then turns it into a 1-pixel-wide window. None of these conversions is monotonic at its extremes, and that is the actual defect: a huge value comes out as a tiny one or a negative one.

The fix is to do the arithmetic in `int64_t` and clamp before narrowing. Going to physical, a position clamps to the `int32_t` range and a length clamps to `[0, UINT32_MAX]`. I want lengths to have their own helper, `to_physical_length`, so the six copies of the cast-and-max pattern collapse into one place.

Going to logical has a further limit. X11 keeps window positions and sizes in 16 bits, so even a value that fits in int would wrap once the window system takes it. I will clamp logical positions to ±32767 and logical lengths to `[1, 32767]`. The lower bound of 1 moves into `to_logical_length`, which replaces the `std::max(1, ...)` in `set_inner_size`. I considered clamping only to the int range, but that leaves the 16-bit wrap in place, and the whole point is that a request never turns into a different one. Clamping on the physical side to 32767 times the scale would also work, but it is simpler to bound the logical value that is actually passed to GTK.

The edge cases are these. A scale of 0 is already guarded in `to_logical` by `std::max(scale, 1)`, and I keep that guard in both logical helpers. Negative logical sizes from GTK saturate to 0 on the physical side, as they do now. A `UINT32_MAX` physical length turns into 32767 logical rather than 1. Positions at `INT32_MIN` or `INT32_MAX` turn into ∓32767 or ±32767 rather than wrapping. Because `std::clamp` needs both arguments to have the same type, I will pass the `int64_t` template argument explicitly where the bounds are the `INT32` or `UINT32` macros, and include `<cstdint>` for them.

Saturation only keeps the backend honest. It does not decide whether a saved size is sensible. That check belongs to the window-state facility, which now probably refuses sizes that are empty or larger than the monitors cover, and positions with no corner on any monitor. It also rejects oversized files. I should check that the facility and the backend agree, for example that a 32767 × 32767 record is declined before it ever reaches `set_inner_size`.

Tests on the facility side should pin down that records with a width or height of 0, `UINT32_MAX` sizes, a 32767 size, a size one pixel wider than the monitor, and extreme `INT32_MIN` or `INT32_MAX` positions all fall back to the built-in geometry, and that the record written at the next exit contains sane values. For this file, a test should check that `to_physical`, `to_physical_length`, `to_logical` and `to_logical_length` saturate at their bounds rather than wrap.